When Ctrl-C stops a run, the tool only prints "Interrupted." and records that the radio "may be partly programmed", even when the operation was a verify that never writes flash. Users cannot tell whether the radio is still usable. An interrupt should say plainly what it left behind: erased and partly programmed, or untouched.

Today the SIGINT handler in RunOnRadios drains the signal pipe, sets interrupted, and aborts every radio whose Session() IsRunning(). Each abort carries the same reason, "the radio may be partly programmed". Then it prints "Interrupted." and exits the loop. That reason is wrong for a verify, which never touches flash, and nothing tells the user on stderr what state the radio is in. The session can report IsRewritingFlash(), so I can pick the wording from it. Only an update's erase and records change flash. An interrupt during a verify, or before erasing starts, should say the flash is as it was.

I'll put this in a RadioSession::Interrupt() method so the loop just calls it for each radio. It returns early when the session isn't running. It reads IsRewritingFlash() before Abort, since aborting probably clears that state. It uses Tell for the user-facing line and a matching abort reason for comms.txt. Each radio's message then comes out before "Interrupted.". The test should cover both a program run and a verify run interrupted at their first data record. It should pin exit status 130, the exact stderr text for each case, and the "[[... Interrupted" line in comms.txt.